The stats tests still check alerts through the platform's scripted message boxes. Every expected message has to be queued before the call, and the tests pull in the platform prompts and common fixture headers. The statistics code should be testable on its own. Each test should run the calculation first and then check exactly which alerts it reported, in order. Where a call must stay silent, the test should say so explicitly. A calculator that takes the alert into its own label must still report nothing. The numeric expectations must not change.

Today the normal-law tests open a Prompts::Script. In InverseSeizeChiffres an empty script stands for "no alert may show". In InverseHorsDomaineAlerteEtZero one block queues three "alerte CLNI" messages before calling Normale_Inverse with 0, 1 and -0.5. A second script then checks that seen() is empty after the calls that pass an alert pointer. This ties a pure stats test to platform/prompts.h and tests/common/fixture.h, and expectations must be declared ahead of the behaviour they describe. The other stats test files share the same pattern, and their fixtures derive from EtatPropre. The stats code probably now reports alerts through its own channel rather than calling the prompt layer directly, so the tests should observe that channel.

I'll use a scoped collector declared at the top of each test. It offers recus() to peek at the reported list and prendre() to take it and clear it. A collector does not fail on unexpected messages the way the empty script did, so InverseSeizeChiffres needs an explicit check that recus() is empty at the end.

In the out-of-domain test, I take the three "alerte CLNI" entries with prendre(). Because that clears the list, the final isEmpty check covers only the calls with &alerte. Those calls are 1.5, which sets the label, and 0.975, which clears it. They must write to the label and report nothing.

Normale_Inverse(0.5) should still return exactly 0.0 silently. Besides stats/loi_normale.h, the only include this file still needs is tests/stats/outils.h, which must now provide the collector and the EnFrancais fixture used in the sibling files. The other stats test files need the same change: covariance and regression refusals, the "sans report" variants with the false argument, Shapiro-Wilk's out-of-order message, and Lance_Test's refusals. Each should check the exact reported lists with prendre() or recus() and confirm nothing extra was reported.